Today a request whose answer is computed later holds its connection until that answer arrives, even after the peer has gone. A browser that closes the stream, or a process that is killed and leaves a reset, still takes up a place under the connection cap, and the work for it goes on. The server should notice a peer that leaves while its answer is pending. It should abandon that work at once and free the place for the next request, including when the cap is full. A peer that stays and keeps sending should still get its answer.

At the moment a handler that defers through `channel.defer()` leaves its connection idle on the server side until the `LaterReply` is answered or fails, or until the server goes. An answer that comes after the server went is dropped. The tests for this defer through a `DeferringHandler` defined locally in this test file. It can answer or fail the oldest pending request, but it cannot tell whether the server abandoned one. Nothing shows whether a peer's departure is noticed while its reply is pending. Under a small connection cap, such a dead connection probably blocks new ones until the work finishes.

The cause is that a deferred connection is not being read while it waits, so a FIN or RST goes unseen. I want the server to keep reading a deferred connection. End of stream or an error means the peer left. The server then marks the pending work abandoned, closes the socket and releases the slot. An answer that arrives later is dropped with nothing logged above info. Bytes the peer sends meanwhile, such as pipelined requests or large junk bodies, have to be read and discarded rather than buffered. Otherwise a staying peer could fill memory or be mistaken for one that left. I prefer this to a timeout, because the file's own premise is that no stage limit cuts a waiting connection.

For the tests, the handler should be shared, because the server-limits tests need it too. It moves to a header, and it gains `abandoned(i)`, `refused()` and a mode that ignores the deferred bound. Plain and TLS peers fold into one `ServerPeer(port, tls)`, which can send, close, reset and read to the end. The local `DeferringHandler` and the `tls ? TlsPeer : LoopbackClient` branches go. I also add `connect_and_exchange_later`, so a test can wait on a connect without blocking on a server that is not accepting. `trouble_logged` counts log lines not starting with "400 ", plus any "Unhandled exception", so I can assert that a departure produces no new trouble.

The edge cases need care. Stopping the server should abandon pending work at `stop()`, not only when the server is destroyed. That test therefore drives `WebServer` directly, with `initialize`, `start_threads`, `stop` and `join`, and checks `abandoned(0)` before destruction. A reset must be handled as quietly as a close, over TLS as well, where the close may arrive as a truncated stream or a TLS error. Another bound concerns how many answers may be deferred. A handler that defers beyond that bound should not hold a place the cap needs. Its connection should be reclaimable like an idle one, with its work abandoned and its peer seeing an empty reply.

The main test runs plain and TLS, each with close and with reset, at a cap of 2. One peer leaves, while another stays and is pending. The test asserts that `abandoned(0)` becomes true within 1s, that a fresh `/next` is answered within 1s, and that the stale answer is dropped. It also asserts that the staying peer gets "in time" and that no trouble is logged. A second test sends a pipelined request plus 4 MiB of 'j' while the answer is pending. It checks after 300ms that nothing is abandoned, and that the JSON reply arrives intact as `kExpectedJsonReply`. A third test pins down the beyond-the-bound case, with `deferred = 1` and `connections = 2`.

The futures are declared before the server in each scope. If an assertion fails, the server's destruction then releases the blocked reader threads instead of hanging the test. In the server-limits suite I add a check with hundreds of holders. Pending calls stop at `limits.deferred`, the rest are refused, and status calls still answer within the at-once bound.